The C++ sources in the Python binding layer and the tests are not formatted consistently. In some files a source includes its own header in the middle of the other includes instead of first. Some lines are wrapped well short of the project's column limit, while others are joined. This makes diffs noisy and review slower. We want every file to follow one formatting style, with each file's own header included first and wrapping applied the same way everywhere. No behaviour should change.

In the mechanisms binding source, "mechanisms/mechanisms.h" sits in the middle of the project includes, after "call.h". A source's own header is normally included first, followed by a blank line, so that any missing include in the header is caught early. The stress field source has the same problem with "structural/stress_field.h". Several expressions are also broken over lines that would fit within the limit. Examples are the "two arrays must be the same length" message in `kagan_angles` and the `rotate_focal_mechanism` call, while the `ptb_axes` argument check runs past the limit and needs splitting.

I don't want to reflow these by hand one at a time. The sensible fix is to run the formatter over the whole tree under the configured style, so that include order and wrapping are settled by rule rather than by eye. That is why matching reflows turn up in the field converters, the `VOREL_FIELD_CONVERTERS` macro continuation alignment and the thread pool tests. Wherever include ordering is driven by style settings, the configuration should probably be checked so that main-header-first holds for every source.

The risk is low but not zero. Moving a source's own header first could expose a header that relied on includes before it, so every translation unit needs to build. Message strings must stay byte-identical, since the Python tests may match error text. The existing unit tests, such as the ThreadPool cases, should pass unchanged. A formatting check in the build would keep things from drifting again.